The gateway's proxy session and the port's proxy connection each carry their own copy of the absolute-form HTTP exchange. Each one reads the request head, relays both messages with their framing, tracks keep-alive, watches for idleness and handles a target that goes away. The two copies have already drifted in their flags and in how they end. The wanted outcome is one shared piece of behaviour. Both classes should keep only what is truly theirs: where a request goes, what it costs, how it is refused and how the connection ends. That way a fix to the exchange applies to both.

Right now the session header declares the whole exchange machinery itself. It has two MessageRelay objects, one for the request and one for the response, plus targetBuffer and the upOut and downOut strings. For state it carries headRequest, targetKeepAlive, exchanging, responseDone, responseHeadSent and spent, and a writes counter. It also has a private set of steps: httpHead, onHttpHead, startExchange, sendRequest, receiveResponse, onResponseHead, targetLost, exchangeStep, targetIdle, balanceSpent and watchIdle. ProxyConnection has a near-identical set. It tracks exchange completion with exchangeOver and requestDone instead of exchanging, and it has its own watchIdle and lastActivity. These two are the same loop written twice, so I want to pull it into one driver.

I'll introduce HttpExchange together with an owner interface, ExchangeOwner, that it calls back into. ProxySession already inherits enable_shared_from_this. It will now also derive from ExchangeOwner and override a small set of hooks. requestHead fires when a head is complete, and the owner decides where that request goes. cover and allowance handle charging: whether bytes can be paid for, and how many may still flow. read counts the bytes read, and delivered counts bytes per Way. refuse sends an error answer, and finish(linger) ends the connection. ProxyConnection needs fewer of these. It keeps requestHead, refuse and finish, and it keeps the delivered override it already has. Its TunnelObserver base gives way to ExchangeOwner, which probably carries the delivered and closing hooks that TunnelRelay relies on. That still needs a check. Both classes hold weak_from_this through hold and feed the bytes already buffered into readRequest. The copy of those bytes is taken before the buffer is consumed, because the owner may hand the rest to a tunnel before readRequest returns.

Billing stays with the session. The single optional TrafficCharge remains a member, so the account's lock is taken once per connection rather than once per exchange. I'll add an exchanged flag to mark when the opening deadline stops applying, since the driver now owns the reads that used to end it. signedInWith, openHost, openPort and clientKeepAlive stay where they are. Both abort paths, including lingerClose on the connection side, must call exchange.stop so that late completions are ignored, the job exchangeOver used to do. The session builds its exchange with the limits' idle time, no clock, and kHeadLimit. The connection passes idleTunnelSeconds and its settings clock.

Tests should check several things. A head over kHeadLimit is still refused with 431, and a malformed head still gets 400 on the connection side. Several requests on one kept-alive connection reach the same target, with a single charge covering all of them. A spent balance delivers what is already in flight and then ends the connection. Bytes that arrive together with the first head are not lost when the request turns out to be CONNECT and goes to a tunnel.